The gallery program can only show all of its scenes together. There is no way to look at the button widgets alone, styled by the shipped sheet. We need that in a live window and also rendered off screen to a PNG file, so button styling can be checked in isolation and compared over time.

Right now main dispatches on its first option: a menu-keys mode, --stress-child-windows N, and usage() for anything else. I want one more mode, --section buttons, with an optional file argument. When the file is given, the section renders off screen into that PNG. Otherwise it opens in a window. The buttons now share a CommandButton base, so the message-box button and the close button can report through an action event instead of their own press and release handling, and one section can exercise them all. The section code itself belongs in a separate gallery unit with its own header, probably Gallery::show_buttons_section taking a nullable path. main only routes to it.

The guard accepts exactly three or four arguments, and the section name must be "buttons". Any other name, or extra arguments, falls through to usage(), and I keep the existing try/catch around it. The header comment needs the new form documented. A test should pin down that --section buttons out.png writes a file without opening a window, and that an unknown section name prints the usage text.